When another program rewrites one of Varolune's preference files, the other files are still saved over, so the folder ends up with a mix of both programs' settings. Once anything another program saved is in the folder, Varolune should stop writing any of its files there, and its warnings should say so.

Today FavesFileSaver::Flush asks VaroGlobals::MayWriteConfigFolder whether the folder is still ours, and then separately asks OwnFileUnchanged for the one path it is about to write. The generic Save does the same. Because the second check only covers that single file, a change by another program to one file blocks only that file. Every other file keeps saving, and the set stops hanging together. I want a single folder-wide answer, so I will fold the "someone else saved here since we read or wrote it" condition into MayWriteConfigFolder, or have it consult the same stamps NoteOwnFile records. I prefer that to looping OwnFileUnchanged over every file at each save site.

With the check moved, Flush loses its `own` flag. The refusal message becomes "another Varolune uses the preferences folder now, or saved its own files there", and Save uses the same wording. The condition passed to Fail, which reports the too-large case, drops `own` but keeps its meaning: true only when writing was allowed, we had not given up, and the text came back empty. The givenUp path still skips the folder check. A test should save one file from a second process and then confirm that a flush of a different file is refused, changes nothing on disk, and undoes the change.